The SCOPED_TRACE call in the system-language test in LanguagesTest wraps in a way that does not match how the project's code formatter lays out such expressions. It should be reformatted to match, so that formatting checks stay clean and the formatter stops producing needless churn in this file.

In SystemLanguageTakesLcAllThenLcMessagesThenLang, the loop over cases builds a trace message by streaming the LC_ALL, LC_MESSAGES and LANG values into ::testing::Message(). A null value is shown as "-". The current layout keeps the first operand on the SCOPED_TRACE line and aligns the continuation << operators under the first <<. That is probably not what the configured formatter emits. It seems to prefer breaking after ::testing::Message() and aligning the whole << chain under ::testing::Message(), so the lcAll and lcMessages pieces fit on a single line.

This is purely a whitespace change. The operands, their order, the " " separators and the "-" fallbacks all stay exactly the same, so the trace text does not change. The ScopedEnv setup that follows is untouched. I am not adding a test because there is no behaviour to check. The existing test and the formatter check passing together are enough confirmation.